The region benchmark only measures the skin at 100%. On high-DPI displays the launcher uses the 200% skin picture, and nothing tells us whether building the window region from that larger picture stays affordable. The benchmark should also time the 200% skin, decoded the same way the launcher decodes it. It should report whether that time stays within 4.5x of the 100% time, since the picture has four times the pixels.

Right now bench_region times our region builder against builders (a) and (b) on the 100% skin. It checks that all three cover the same pixels, prints median and minimum times, and reports the 10x and 3x targets. That says nothing about the SKIN_200 resource. The area grows fourfold there, so a builder that scales worse than linearly would only show up at that size. I want one more measurement after the existing report: ours on the 200% bitmap, compared with ours at 100%. A limit of 4.5x leaves some slack over the ideal 4x. Comparing ours against ours cancels out machine speed, which an absolute time limit would not.

To get the same pixels the launcher gets, I decode through fw::LoadPngResource from the module's own resources instead of writing a separate loader. That path probably uses WIC, so I wrap the load in CoInitialize and call CoUninitialize only if initialization succeeded. I release COM right after decoding, because the region timing does not need it. If the decode fails, the benchmark prints a FAIL line and returns 1 rather than timing an empty bitmap. I reuse bench::Measure and Print with the same runs count and kFuchsia key. The result line includes the bitmap's width and height, so a wrong resource is easy to spot. The benchmark executable probably needs SKIN_200 linked into its resources, and that still needs checking.